The layout round-trip test that passes an exchange record through the message block sets and clears DUNAX_MESSAGE_DIR with the POSIX-only setenv and unsetenv. That keeps the test suite from building on Windows. The test should set and clear the variable in a way that also works on Windows hosts.

The ExchangeRecordThroughTheMessageBlock test points DUNAX_MESSAGE_DIR at a "messages" path inside a TemporaryDirectory. It wraps the setenv call in an ASSERT_EQ that checks for 0, and it calls unsetenv at the end. Both calls are POSIX. The other test files are moving to a shared helper in the testing namespace, setVariable, which takes a name and a value and clears the variable when the value is nullptr. The message store, program call and record access tests all use it now, so this test should use the same helper instead of adding its own #ifdef. The only loss is the check on setenv's return value, because the helper gives nothing back. That check was probably never a useful signal anyway.

This file already reaches TemporaryDirectory through the testing namespace, so testing::setVariable should resolve without a new include. I still need to confirm that. Nothing in the test's behaviour changes: the variable is set before the post and the fetch, and cleared at the end. The existing assertions already check the round trip, including the return code of 0 and the byte-for-byte text.